The native bindings reject an explicit None before the function body runs. Because of this, _marked_repeat_line(line, None) fails even though its signature declares add_repeat_svtype as Optional[bool], and calls such as run(out, sv_path=None) or unify_lines(..., options=None) fail even though None is their documented default. Every exported function should take None wherever its signature allows it. Where None is not allowed, the function's own argument check should report it, not the binding layer, so behaviour matches the declared signatures.

Every binding here takes its parameters as nb::handle or nb::object and does its own conversion. utf8_view(line, "line") and line_views are examples, and they produce errors that name the argument. The nb::arg declarations, though, never mark any argument as accepting None. As I understand nanobind, that means the dispatcher turns None away before the lambda is reached. The result is a generic overload-mismatch error where the function's own message should appear. It also breaks the cases where None is meaningful: an explicit None for sv_path, cnv_path, repeat_path and roh_bed_path in run, the Optional[bool] add_repeat_svtype in _marked_repeat_line, and options in unify_lines and read_struct_lines. I still need to confirm that nanobind treats handle and object parameters this way, but the symptoms fit.

I will mark every nb::arg with .none() in each module, including output_path and the defaulted skip_svtype and drop_sv_filters. Each body already decides for itself what None means, so the flag only lets the value through. It does not change any default value. I could relax only the Optional parameters, but then a None elsewhere would still give nanobind's message instead of the function's own, and the behaviour would be split by parameter. The same marking also appears on nb::arg keywords passed into Python calls such as UnifyOptions(...), dataclasses.field and make_dataclass. There it probably has no effect, and I keep it only for uniformity. Tests should check three things. Explicit None for each Optional parameter must behave like omitting it. _marked_repeat_line(line, None) must mark a line that has no SVTYPE. is_valid_line(None) must raise the function's own TypeError, the one that names "line".